Caller lookups by phone number (the TELS entry and the customer's name) are rebuilt as SQL text with the number quoted in, and are prepared afresh on every incoming call. We want each lookup prepared once and reused with the number passed as a parameter. Each run must still return the right row for its own number. It must keep working after a failed run and after the connection is closed and reopened. The aim is faster, more robust caller identification.

Today GetTels builds "select * from TELS where TEL_NO =" plus QuotedSql(telNo) and runs it through the shared IBQueryFnc. That means a prepare on every call, and it depends on quoting getting apostrophes and CP932 text right. I'm moving TELS and customer lookups onto dedicated FbQuery objects that stay prepared and take the number through setTextParams. The other route would be to keep reusing IBQueryFnc with new SQL each time, but that throws away the prepared statement and keeps the quoting. The risk with a kept statement is stale state. A previous run's rows could leak into the next one. A run left open could block the next open. A server error could leave the handle unusable. After db.close() the handle could be dangling. For the lookup helper I guard width against the 40-byte key columns and release the query on a failed open.

The test at the FbQuery level should pin all of this down with one statement held prepared across several runs. It looks up a Japanese name, a value containing an apostrophe, and a missing value, then repeats the first. The test runs two rounds and closes the connection at the end of each. It then opens without closing before the next lookup. Last, it passes a 60-character parameter that should raise DatabaseError, and checks that the next lookup still finds its row.